The C++ sources don't match what the project's formatter now produces. Several statements are wrapped more tightly than needed, and one include block isn't in sorted order. Running the formatter therefore rewrites these files, which buries real edits under noise. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In CupSession the code is wrapped for a narrower line limit than the formatter now uses. The setCount lambda passed to write in saveInputs is split over three lines. The notice ternary that sets m_readOnlyReason in settleOpened breaks after notice.empty(). The ShownSolution assignment in restoreWindow also breaks after the equals sign. The reflowed forms fit on fewer lines, probably because the column limit is now around 100. In CupStore::reload the played expression needs the opposite treatment: the whole right-hand side goes on its own line after the break, rather than being split across operators. The include block there lists <utility> between <cstring> and <sys/stat.h>, but sorting the block as a single group puts it after <unistd.h>.

I'm not hand-tuning individual lines. Instead I'll run the formatter over each affected file and accept its output. That way, the next formatting run leaves them untouched. Every edit is whitespace or include order only, and the expressions and the conditions around them stay identical. Other files probably need the same pass, and I should check them. No new unit test applies. The check worth pinning down is that the formatter reports nothing to change, and that the existing tests still pass as before.